A recording started from the command line with --record runs until a stop signal arrives or the stream gives out. Someone who schedules a recording from a timer or a cron line has nobody to send that signal. They need to say how long to record, with --for and a length such as "3s". The program should then stop by itself once that time has passed, report DONE RECORDING, keep what it received, and exit successfully.

Today RunRecordCommand connects through the engine and then loops until the job finishes. Every 200 milliseconds it checks StopSignalArrived. A stop signal is the only thing that calls requestStop on the manual job, so a scheduled run either needs an outside kill or never ends on a live stream. I'll add an optional duration in seconds to RecordCommand. The same loop can then check elapsed steady-clock time whenever no signal came. Once the duration is reached, it calls requestStop a single time, guarded by a flag, and the existing finish and exit-status path does the rest.

The clock starts before connect, not when data first arrives. A timer user expects the whole run to take that long, retries included. I'll compare in seconds rather than nanoseconds, because a huge duration cast to nanoseconds would overflow. A signal that arrives first still stops the recording as before. The exit status is unchanged: success only when the status is "DONE RECORDING" and bytesRecorded is above zero. While I'm in here I'll move the literal 0 and 1 returns onto named exit-status constants, and do the same in the headless runner. The command-line parsing of --for and its duration format also needs writing or checking.

The test runs the real binary against a scripted server that streams without end at 16,000 bytes per second, with --for 3s and no signal. It should pin down several things. The process exits by itself after at least 3 seconds, with status 0. Its output contains "\nDONE RECORDING\n". The file holds at least one second's worth of bytes, and they match the served stream exactly as a prefix.